The Resonator Bank's modal kinds and the Modal instrument ring the same bodies (bar, drum, plate, gong, glass and the Risset bell), but each keeps its own copy of the mode ratios and levels. The numbers agree today only because someone typed them twice, and retuning a body in one place silently leaves the other behind. I want one definition of each shared body that both use. The Tube, which only the Resonator Bank has, stays its own. Neither instrument should sound any different afterwards; this is about keeping the two from drifting apart.

Today the Resonator Bank holds two 7×7 tables, kModalRatio and kModalGain, with rows ordered Bell, Bar, Drum, Plate, Gong, Glass, Tube. modalBands picks a row with r = mode - kBell, scales f0 by the ratio, and weights each band by its gain times kModalNorm.row[r], which modalNorm computes at compile time as one over the row's gain sum. The Modal side has its own SevenModes entries carrying ratio[7] and weight[7] inline. Comparing them, the Bar, Glass, Gong, Plate and Drum rows match the Resonator Bank's, and the kRisset entry matches its Bell row. Only the Tube has no counterpart.

The cause is plain duplication. I'll put the shared bodies in a small common header as zel::BodyModes values, a ratio array and a weight array each seven long, named kBarModes, kDrumModes, kPlateModes, kGongModes, kGlassModes and kRissetBellModes. SevenModes then holds a zel::BodyModes by value instead of two loose arrays, and its fill call passes s.modes.ratio and s.modes.weight. The header also exposes the mode count as zel::kBodyModes.

In the Resonator Bank I want to keep the existing row order, because r = mode - kBell and the r != 0 test, which exempts the Bell from muting bands above 0.45 of the sample rate, both depend on it. So instead of a 2D table I'll keep a seven-entry array of pointers, kModalBodies, in Bell-to-Tube order, with the Tube defined locally as kTubeModes. I prefer pointers to copying the shared values into a new local table, because a copy would reintroduce exactly the drift I'm removing. I also don't want Modal to reach into the Resonator Bank's tables, since that couples one instrument's internals to another. A test that merely compares two hand-kept copies would catch drift but still leave two places to edit.

Some edge cases need care. modalNorm must stay constexpr. Reading through a pointer to an inline constexpr object with static storage is allowed in a constant expression, so kModalNorm should still fold at compile time, but I'll confirm it compiles. The loops run to kModalBands while the bodies hold zel::kBodyModes entries. A static_assert that the two are equal keeps a future change to either from reading past an array or leaving bands unset. The Modal entries also carry hand-entered sumGain2 and weightSum figures derived from these numbers. Those values stay as they are, so anyone who retunes a shared body must still recompute them. Probably a comment or a check there is worth adding later.

Nothing else in modalBands changes. The q = f / damping rolloff, the norm and the muting work exactly as before, and only the source of ratio and weight moves. The Risset pitch index of 4 in Modal, which makes it sing its 2.00 mode, stays with the Modal entry and not in the shared body. That is right, since the Resonator Bank uses the row differently. Any other code that names kModalRatio or kModalGain directly still needs a search, since those names go away.

For tests, I want to show that each Resonator Bank kind produces the same band frequencies and gains as before, ideally bit-identical output for a fixed input. I also want kModalNorm.row values unchanged, and the Modal instrument's six seven-mode sets to fill the same modes as before. A compile-time check that kModalBodies has a non-null entry for every kind would also be cheap.